Three of the preview tests that run on X11 each carry their own copy of the same wait-for-screenshot code. Each copy scans the temporary folder for a PNG and waits up to 5 seconds until the file can be read as a picture. The only difference between the copies is whether a miss aborts the test or just records a failure. Keeping three copies means a later fix to the wait or the file pattern has to be made three times, and the copies can drift apart. The tests should share one way of getting the saved screenshot and behave as they do today.

Today the MPEG-4/MPEG-2 screenshot test, the upright phone clip test and the big-screen button reachability test all repeat one block. It declares a QString, then calls QTest::qWaitFor with a lambda. The lambda builds a QDirIterator over folder.path() filtering "*.png", takes the first match or an empty string, and succeeds once that path is non-empty and QImage(shot).width() > 0. The timeout is 5000 ms. The first two tests wrap the wait in ASSERT_TRUE and then reuse shot to load the picture. The third wraps it in EXPECT_TRUE and never uses the path again.

I want one protected member on the fixture, next to the existing click helper. It runs the same wait and returns the path, or an empty string if nothing readable showed up in time. Returning the path instead of a bool suits both kinds of caller. The first two tests need the path to load and check the image, so they can write ASSERT_FALSE(shot.isEmpty()) << "no screenshot" and go on. The third only needs to know a file arrived, so EXPECT_FALSE(savedScreenshot().isEmpty()) keeps it non-fatal as before. Putting the assertion inside a helper would not work well: gtest's ASSERT only returns from the current function, so a fatal failure inside the helper would not stop the caller. Leaving the assertion at each call site keeps today's fatal and non-fatal choice exactly as it is.

One detail is what the helper returns on timeout. Inside the loop, shot can hold a path whose image is not yet readable, or not readable at all. Returning that path on failure would make a caller think a screenshot exists. So the helper keeps the bool that qWaitFor returns and gives back an empty string unless the wait succeeded. The helper only reads the folder member, so it can be const. The lambda captures by reference, so it can still assign to its local shot.

The behaviour should stay the same. The filter, the 5 s limit, the "first PNG the iterator yields" choice and the readability check all carry over unchanged. Iteration order in the folder is not defined, but each test expects a single screenshot, so that was already acceptable. Nothing outside these tests should need to change, and the QDirIterator and QImage includes are already in use.

This is a refactor, so the proof is that the three tests still pass or fail under the same conditions. They should still report "no screenshot" when nothing readable arrives. The later size, colour and upright checks on the loaded picture should still run against the same file.